Shape paths are handed to CRSCanvasShape as raw owning pointers from a bare new, so who frees a path is unclear and a path can leak on early exits. Paths should be passed with their ownership stated, both at construction and on SetPath, in library code, tests and benchmarks.

Today every caller builds a Gdiplus::GraphicsPath with new and passes the bare pointer to the CRSCanvasShape constructor or to SetPath. The shape probably adopts it, since a test comment says the path is "adopted". Nothing in the signature says so, though. Helpers like TopRoundedRect, Ellipse and RoundedRect also return raw pointers, so any early return between allocation and handoff leaks the path. The fix is to make ownership part of the type. The constructor and SetPath take a std::unique_ptr, callers build the path with std::make_unique and hand it over with std::move, and the helpers return unique_ptr.

Keeping raw pointers with documented adoption would not stop misuse, so I am not doing that. A shared_ptr, like the one brushes use, would suggest shared ownership a path does not have. GetPath can still return a raw observing pointer, though I still need to check how the shape stores the path internally. Beyond this drag benchmark, the demo window, the drawn window frame and grip lines, and the shape tests all need updating, plus a <memory> include where it is missing. The existing tests should keep passing with their checks unchanged. For example, an adopted path should still be moved to (0, 0), and SetPath with a new path should still repaint at once.